Quitting waits on the application scan. When an AppDiscovery object goes away, it waits with no limit for any scan or recent-files fetch still running on its background threads. On a slow or stalled disk, the whole app can hang at exit. Going away should wait only a short, fixed time. After that it should let the remaining work finish on its own and log a line saying so. Whatever that work produces afterwards must be quietly dropped, never handed to the object that is already gone.

Today the pool is a plain QThreadPool member, declared last so that it is destroyed first. The destructor calls m_pool.clear() and then m_pool.waitForDone() with no timeout. The worker lambdas report back by calling QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) from the pool thread. That is only sound because the destructor never returns while a worker is still alive. The unbounded wait is what makes the raw `this` in those calls valid, and it is also what hangs the quit when a scanner or fileDates read is slow.

Putting a timeout on waitForDone alone does not work. A QThreadPool's own destructor waits for its threads anyway, so as long as the pool is a member the object cannot go away early. The pool therefore has to live on the heap. I delete it only when the bounded wait succeeds. Otherwise I leave it running and print "Application scan still running at exit; not waited for" through m_watcher. The bound becomes a named constant in the header, 2000 ms, so tests can refer to it.

Once a worker can outlive the object, the back-channel must not touch a dead pointer. A QPointer checked from the worker thread is not enough, because the check and the invokeMethod could straddle the destructor. Instead I add a small shared object holding a mutex and a target pointer. Every worker holds a shared_ptr to it. A static post helper locks the mutex and queues the step only if the target is still set. The destructor clears the target under the same lock before it clears the pool. Either a post finishes queuing before the destructor takes the lock, and Qt drops that queued event when the receiver is deleted, or the post sees null and does nothing. The `finish` lambda and the fetchRecentFiles runnable still capture `this`, but they only carry it into the posted step, which runs on the object's own thread. They never dereference it on the pool thread. The scanner and file-date runnables capture only the pass, the finish step, the copied services and the folders, so a leaked run does not reach back into freed members.

For edge cases: clear() drops halves of a pass that have not started. Then `running` never reaches zero, and the pass simply never posts, which is fine. If one half finishes after the target is cut, its finish call ends in a post that finds no target. waitForBackground keeps its meaning for tests and benchmarks and just goes through the pointer. The publish step keeps its own generation check, and the recent-files step keeps the m_recentGeneration check, so overtaking still works as before. A pool abandoned at exit is deliberately never deleted, since the process is ending. Its threads finish their reads and post into nothing.

Elsewhere, the header needs the forward-declared relay type, the template declaration, the shared_ptr member and a pointer for the pool. The old comment about member order no longer holds and should go. All m_pool uses become `m_pool->`.

A test should give the discovery a scanner that blocks past the bound, for example with sleep_for. It should destroy the discovery and check that the destructor returns without waiting out the scanner, that the console line appears, and that nothing is published to the finder afterwards. A second check should confirm that a normal fast scan still publishes and that the pool is waited for cleanly.